Reading the DIP sources costs too much on the audio path: sixteen of them are read every chunk, each through the general choice rounding. I want a cheaper read, but each DIP must still land on exactly the source choice() gives for the same value.

Today UnitSettings::dips reads each switched-on DIP's source with choice (params, param::dipSource (j)). The range is only 0..2, so two comparisons against 0.5 and 1.5 can give the same answer, avoiding the general rounding path on every chunk. The danger is a quiet disagreement at the edges. As the new helper's comment describes it, choice() rounds halves away from zero, clamps to the range and maps NaN to 0. So 0.5 and 1.5 must round up, values just below them must not, -0.5 must end at 0 after clamping, and 2.5 or anything huge must clamp to 2. The comparison form gets NaN to 0 for free because both comparisons are false.

The test should pin that agreement rather than hard-code expected numbers. It turns on DIP 3, because an off DIP skips reading its source. Then, over infinities, NaN, both zeros, the halves and the floats just below them, and out-of-range values, it checks that dips() and choice() return the same source.